The Qt options dialog is named FenetreOptions, which doesn't match the project's convention of naming Qt widgets after the core form they present plus a Qt suffix (as TEvenementFormQt does for TEvenementForm). Its pairing with TOptionsForm should be obvious from its name.

Today OuvrirConfiguration includes "ui/config/FenetreOptions.h" and builds a FenetreOptions dialog. It passes the TOptionsForm state and an enregistrer callback. That callback writes the drive map with EcrireLecteurs and saves the config via o.Config.Enregistrer(TConfig::AvisEchec::Toujours). The class wraps TOptionsForm, and the neighbouring event editor is probably being moved to the TEvenementFormQt form as well. So I'm renaming the dialog to TOptionsFormQt, and its header along with it, rather than keeping a French alias. An alias would leave two names for one widget.

The rename is purely mechanical. The constructor signature, the lambda and the save behaviour stay the same here. Everything that names the class has to follow. That means the forward declarations in the OuvertureConfiguration header and the main form's header. It also means the Observateur and FixerObservateurOptions std::function types, the m_dialogueOptions member, and every test include and lambda parameter. The existing tests already cover OK, Sauver and Annuler on the dialog, so they only need to compile and pass unchanged in behaviour.